When the photo bucket refuses a maintenance job's photos after the cloud has already accepted the entry, the screen shows the failure picture and the machine's local history stays unchanged, even though the cloud now holds the entry without photos. The user sees "failed" for something that was recorded. Trying again would likely record the entry a second time. The screen should instead say the maintenance was recorded and how many photos were not stored, with the bucket's reason, in the language on screen. The local history should show the new entry. A second try should send only the photos, under the same entry.

Today the end-to-end test treats a bucket refusal as one more failure of the job. In `failuresLeaveTheLocalHistory` the "bucket refuses the photos" row sets a wrong access key and expects the picture with the controls re-enabled and the dashboard count unchanged. It carries an `entradaGravada` column so the database check can accept that the entry row exists anyway, and it tolerates "Sending photo" statuses only in that case. That column shows the inconsistency. The cloud says the job happened, the screen and the local list say it did not, and a user who retries from the note is probably sent down the whole path again, entry insert included.

The cause is that the two stages are reported as one result. Once the cloud confirms the history insert, the job is recorded. The photos are a second stage whose failure should not undo or hide the first. I want the test to describe that outcome rather than keep widening the failure case with flags. So I drop the upload row and `entradaGravada` from the failure table, leaving only the database refusal and the broker drop, which really leave nothing behind. The bucket case gets its own test, `photosRefusedAfterTheEntry`.

The new test runs once per language (1033, 1046, 22538), because the partial message carries a count and has to be checked as translated text, not just as a key. After switching language I wait briefly, since the switch is posted. After a send with the wrong key, the test expects the following:
- `lblAvisoImagem` reports success.
- `txtIndicador` starts with the partial sentence, for example "Maintenance recorded, 3 photos not stored!", followed by a newline, and contains "InvalidAccessKeyId".
- The local history grows by one.
- The database holds exactly one entry row and no photo rows for `UltimoId()`.
- The bucket's object count is unchanged.

For the retry, I point the test S3 at the current config so the bucket accepts, and go back the way a user would. Touching Obs on the conclusion page goes to the note, then Avancar goes to the photos page, and the job is sent again. The test pins down the following:
- `UltimoId()` is the same id.
- No "Recording history!" status appears, so no second insert is attempted.
- The indicator reads the plain recorded message.
- Exactly one entry exists for `KSerial` with that note.
- Three photo rows sit under the id, and three new objects are in the bucket.
- The local history is still one larger than before, not two.

Using a note that contains the language id keeps the duplicate check specific to each row.

Edge cases worth keeping in mind: the retry must not be confused with a fresh job. If the user edits the note before retrying, that is probably a different question, and I leave it out of this test. The test resets the language to 1033 at the end so later tests keep their English expectations. It does not restore the data module's access key, which stays wrong; it only configures the S3 double to accept that config for the retry.

Outside this file, the screen and the sending logic have to change to match. They need to remember the confirmed entry id across a photo failure, skip the insert on retry, add the entry to the local history on confirmation, and produce the translated partial text with the count. They also need to show the bucket's reason below that text. I still need to check how the result text is rendered, given that outside messages should show as written. The file's header comment should describe the new split: the entry's failures leave the history alone, and photo refusals after the entry are reported as recorded and can be sent again.